The capture and snapshot code is hard to read and maintain. The capture window's type has a name that says nothing about what it is. Message boxes are raised with bare numeric style codes. The same "Error n (source): description" text is built by hand in several places.

Window geometry is read through ad-hoc methods on each window, and some member names are inconsistent. A failed grab is reported through an error-number path that adds little.

I want clear, consistent names and one shared way to tell the user about an error. A failed grab should be reported the same way whatever the cause. Capture and viewer behaviour should otherwise stay as it is.

Today CaptureSnapshot and its helpers take a DidevEvivod, which is an unclear name for what is really the capture window. Errors reach the user through ShowMessage with a style number, 48 here, kept as a local kStyleExclamation. The same kind of constant, plus a hand-built errorText, is repeated in the capture menus, the snapshot viewer and the automation class. I plan to rename the window type to CaptureWindow and move all user-facing messages onto one message-box module. The key-press handler in ConnectSnapshotKey then calls a single tellUser(error) and no longer formats the text itself.

The grab path currently carries an errorNumber. Both the startCapture and fetchStill steps have a dedicated AutomationError catch that copies error.number() into it, and then failed() hands it to ShowCaptureErrorMessage. That number only changes which message the window shows. The catch(...) already following each try swallows everything anyway. So I drop the number and the typed catches, and failed() just calls captureWindow.showGrabFailed() and returns 0. The catch-all still traps AutomationError, so a failing startCapture still leads to the message and a zero return; only the wording stops depending on the error number. I considered keeping a number-aware message, but one grab-failed message is simpler, and the detail was not helping the user act on it.

Geometry is the other tidy-up. showInViewer reads captureWindow.Top(), Height() and Left(), and the viewer's Height(), setTop and setLeft, directly on the windows. The automation side has to template liveGeometry over any window to read them. Routing these through a placement() accessor gives one shape for placed windows. It lets liveGeometry take a plain placed-window type in the automation code. I keep the placement logic itself exactly as it is. A saved placement is used only when both its Width and Height are nonzero. Otherwise the viewer goes just under the capture window, at its top plus height. When that top plus the viewer's height exceeds the screen height, it is raised to screen height minus the viewer height, and its left matches the capture window's. The viewer is still positioned before show(), which the comment explains.

Smaller renames ride along. ShowFrame becomes showFrame, and vbTrue becomes kHostTrue for the viewerShown check. The fast path still switches an already loaded viewer to frame n with false and returns, and a new viewer gets true.

Other files have to follow. Everything that included the old capture header or ShowMessage moves to the new headers. The capture menus and viewer drop their own errorText and style constants. SnapshotViewer must expose placement() and showFrame, and CaptureWindow must expose placement() and showGrabFailed. I still need to check that nothing else calls ShowCaptureErrorMessage or the old geometry methods. I also need to confirm that tellUser keeps the "Error n (source): description" form users saw before.

Tests should pin down four things. When startCapture throws an AutomationError, CaptureSnapshot returns 0 and raises the grab-failed message once. A fetch failure is not silently reported as success. Viewer placement uses the saved position only when both dimensions are nonzero. Placement is clamped at the screen bottom only when top plus height exceeds the screen height, not when it exactly reaches it. Finally, a key-press grab that throws AutomationError reaches the user with the same text as before instead of escaping.